The connection-slot code that admits, queues and serves TLS connections still uses the old naming style: members prefixed with F, parameters prefixed with A, and methods in PascalCase. The surrounding Qt-based code, and the neighbouring server pieces being tidied at the same time, use camelCase methods, m_-prefixed members and plain parameter names. This mix makes the code harder to read and to call. I want the class brought into that convention, with callers using the lowercase public methods (admit, serve, waiting, working, release), and every admission, queueing and eviction behaviour left exactly as it is.

ConnectionSlots keeps a map from id to Entry. Each Entry holds the connection, its address, a Phase and a timestamp from an elapsed timer. Admit counts the Unserved entries, overall and for the caller's address. When either count reaches its limit, it first drops the oldest entry that is older than StaleAfterMs. Only if nothing that old exists and the count is at least the limit times HardFactor does it drop the oldest one regardless of age. Serve marks the entry Queued, then loops. It takes a slot if FServed is below MaxServed or a Waiting entry can be evicted after EvictWaitingAfterMs. Otherwise it waits on the condition variable in 100 ms steps until QueueWaitMs runs out. Release gives back the slot and wakes all waiters.

None of that logic is wrong. The problem is purely one of naming. The F/A/PascalCase scheme clashes with the Qt types around it and with the style the rest of the server is moving to. So the job is a mechanical rename. Fields become m_limits, m_clock, m_mutex, m_entries, m_nextId, m_served and m_released. Entry's fields become stage, address, since and connection. Methods become admit, serve, waiting, working, release, isServed, dropOldestUnserved, dropLongestWaiting and drop. Parameters lose their prefix. SlotLimits' fields follow the same pattern: staleAfterMs, hardFactor, maxUnservedPerAddress, maxUnserved, maxServed, queueWaitMs and evictWaitingAfterMs.

I am deliberately not touching behaviour while renaming. Mixing a logic change into a file-wide rename would make it hard to tell whether any later difference in eviction or queue timing was intended. Comparisons stay exact. The hard drop still uses count >= limit * hardFactor, the stale cutoff is still now - staleAfterMs with since <= cutoff, and eviction still needs now - since >= evictWaitingAfterMs.

Dropping the prefixes brings back the shadowing risk they used to prevent, so I check each spot. In admit, the structured binding id in the loop and the local id created afterwards are in separate scopes, as before. The parameter address and Entry's address field never conflict, because the field is always reached through entry.address. The method named waiting does not collide with Phase::Waiting, since the enum is scoped. In drop, the parameter named entry is the iterator, and nothing else in that function uses the name. The neighbouring pieces hit real collisions. The login throttle's local readyAt would hide the readyAt method, and the workers' parameter would mirror the lambda's captured connection. Those places need different local names.

The header has to change in step: declarations, the Entry struct, the SlotLimits fields, and the static isServed. So does every caller that constructs SlotLimits or calls Admit, Serve, Waiting, Working or Release. That is probably the connection-handling code that is being renamed alongside this. Anything that fills in SlotLimits from settings still needs a look, so that no old field name survives and no value gets assigned to the wrong limit when renaming by hand.

Any tests should only need their call sites updated, and they should still pin down the existing behaviour. A fresh per-address entry evicts the stale one only once the limit is reached. Nothing is dropped below the hard factor when no entry is stale. Serve returns false once queueWaitMs passes with all slots taken. Release wakes a queued serve so that it gets the freed slot. Releasing an unknown id is harmless, and a dropped entry's waiting serve returns false.